The servers-control tests only check that the plain server is listening (a connection is not refused) and that log lines appear. Nothing proves that either the plain or the TLS server actually takes a file and stores it in the default incoming directory. Nothing checks either that a pass which fails on a missing port leaves that directory alone. I want the restart and cancel tests to push a real one-file batch through each server and find the file on disk. I also want the missing-port test to confirm that no incoming directory appears.

Today the restart test's only proof that the plain server came up is `EXPECT_FALSE(refuses(m_port))`. That shows a socket accepted a connection, nothing more. The TLS side is checked only through the `tlsStarted(m_ssl_port)` log line. A server could start, listen and still fail to receive or store a file, and these tests would pass. There is a timing gap as well. The control task has to reach its wait after the pass that started the servers, and the current checks say little about whether the servers are really serving by the time cancel is asked for.

I'll add a fixture helper that sends one file, as a batch of its own, to each port from the test client. The plain one goes through `RawPeer::connectPlain` and the TLS one through `RawPeer::connectTls` with the test client context and the server peer name. That needs the TLS profile header for `QX_TLS_SERVER_PEER_NAME`. The helper expects `sendOneFile` to return 0 each time and then reads back `srv_in/<name>.plain` and `srv_in/<name>.tls` under the work dir, checking the content. Giving each file a port-specific suffix keeps the two arrivals apart in the shared directory. In the restart test the helper replaces the old refusal check, because a full transfer covers it. In the "restarts nothing unasked" test I call it after the TLS start is seen and before `cancelAndJoin`, so the later counts of passes and starts still hold with real traffic in between.

For the missing-port test, the pass fails when the config is read, before the directory check that would create `srv_in`. So `srv_in` should not exist after the first failure. I assert that right after the refusal check on the TLS port and before cancelling. This pins the order of work inside a pass. The `srv_in` and `srv_backups` existence checks in the restart test already cover the happy path.

Edge case: `sendOneFile` takes an empty second argument, probably a subdirectory or path prefix, so the file lands in the default incoming directory. The expectations depend on that and should be checked against `RawPeer`. The files are read right after the sends return, which assumes the server has stored the file before acknowledging it. If it hasn't, the read would race and I'd need to wait for the file instead.